On a busy or loaded machine the window tests fail when nothing is actually wrong. They wait a fixed number of polling rounds for a window to show or go, and a fixed short time for the program to end after Alt+X. Slowness should only make these tests take longer, never make them fail.

Right now `becomes` polls `visible` up to 300 times with a 50 ms sleep in between. Each `visible` call runs xdotool, so on a loaded machine every round costs more than 50 ms and the total wait stretches unpredictably. Also, a window that shows up just after the last poll counts as a failure. `exitWithAltX` presses Alt+X up to 10 times and waits 2000 ms after each press. If the program is slow to close after the final press, the test reports it as still running.

I'll make `becomes` use a steady_clock deadline of `kWait` and check the state once more after the deadline, so a late arrival still passes. In `exitWithAltX`, the repeated presses keep their 2000 ms wait, because they exist to catch a window that is still starting up. Only the last attempt waits the full `kWait`. The same problem probably shows up wherever tests wait a fixed 5000 ms for a second start to hand over and exit, or loop a fixed 100 times for preferences to be saved. Those waits need to move to `kWait` too, so one timeout governs all of them.